When restore (or mask) is given a source workbook that is truncated before its central directory, too short even for a footer, hushcel should refuse it as damaged, in plain words that name the file. It must not report an internal error. Users need to know the file is broken, not that the tool failed.

In the merge-refusal test, restoring from a `--from` source that is only the first 300 bytes of the original workbook should be reported as damage. One of the other message tests expects a "zip形式のファイルとして読み取れません" refusal for a zip cut to 300 bytes. The old message cases suggest this path used to surface raw return codes, such as the hsc_check_footer() rc=-103 text. That is probably the gap: a short zip with no directory reached a generic internal error instead of a damaged refusal. I want the refusal machinery to classify this case as damaged and to word it for the user, with the file name in parentheses. The message-level tests pin the wording, so here I only need to check the restore path end to end.

The new case writes cut.xlsx and runs restore with --json. It should assert exit code 1, a "kind":"damaged" field, the zip-archive wording, "(cut.xlsx)" in the output, and no "Internal error" anywhere. I place it before the good restore so that the same returned.xlsx is later shown to restore cleanly. That also suggests a refused source leaves the output untouched, though the next restore's exit code alone may not prove it.